The window tests reach straight into the fixture for the program folder, through `f.program` and `fixture.program`. The fixture is being reorganised so that its folders sit together under one member. The about-window tests still use the old path to the program folder and no longer fit the fixture. They need to reach the same folder through the new grouping. They should still check the same things.

The tests in this file reach the program directory with `f.program`. One test removes `logo.ico` from it and expects the about dialog to open anyway, with no window icon set. Another checks that the documentation URL resolves to a file in the canonical program folder. MainWindowFixture is changing so that its folders live under a `folders` member. The old `f.program` access therefore has to become `f.folders.program`. The impromptu-run test needs the same edit. A forwarding accessor on the fixture would hide the move, but it would keep two ways to reach the same folder. I would rather update every use.

The behaviour of both tests does not change. `QFile::remove` must still succeed on the same `logo.ico`. The canonical-path comparison must still match the folder where the build puts the guide. Other tests may still touch `program`, `settings`, or similar fixture members directly, so I still need to search the whole test tree for them. Once that is done, the tests should compile and pass as before.